Editing commands on the grid (clearing, deleting and inserting rows, averaging, sorting, and taking or restoring undo images) walk every row of the selection or of the whole grid, even when text stops far above the bottom. On a tall, mostly empty grid this wastes time and makes undo images as large as the region. The grid should be able to say where text ends within a range of columns, and that answer must stay correct after writes, sorts and resizes.

Today the editor loops to selBottom_ or Rows() - 1. DeleteRows copies every row below the selection and blanks the last count rows, SortRows scans from the bottom for the last non-empty row, and TakeImage reads and stores a NUL for every cell. The editor has no cheap way to know that everything past some row is empty. If it scanned for that itself, it would pay the same cost it is trying to avoid. So I want the grid to answer RowsWithText(firstCol, lastCol): one past the last row holding text in those columns, or 0 if there is none. The editor can then clamp each loop to that bound. TakeImage stores only a count, emptyTail, for the trailing empty cells, and RestoreImage writes text only where it is needed. The out-of-memory undo test then needs real texts, because empty cells below the last text are no longer read.

The test has to pin down the cases where the bound could go stale. Writing an empty string over the last text must lower it, from 41 back to 11. A sort must follow moved text: row 10 has no key and lands at row 12. SetRows(8) must cut the bound. Shrinking and then regrowing the columns must leave the returned columns empty. An inverted column range gives 0, and a column past the last one throws GridError.